The launcher's count of window renders and their total time lives in process-wide atomic globals, apart from the window's own state. Tests have to reset those globals by hand, and every window in the process shares one tally. The counts should belong to the main window's state. The frame-rate report should read and reset them there, and tests should set and check them per window.

Today RENDER_COUNT and RENDER_MICROS are extern atomics in the launcher header. The root view bumps them on every rebuild, and report_frame_rate empties them with exchange(0). Everything runs on the main thread, so the atomics buy nothing. Being global, they leak between tests: the preview tests assign them directly, and the render-count test compares against whatever value came before. I'll move them into PreviewState as plain render_count and render_micros, beside frame_count and fps_window_start. The report then uses std::exchange on the launcher's fields, and the root view probably writes through the Launcher it already holds. That also lets me drop <atomic>. A LauncherContext alias for ui::Context<Launcher> belongs in this header, because handlers like microsoft_login_clicked and run_primary_action are declared in their flow modules with that signature. The header comment should say the members are defined in launcher.cpp. start_sign_in and start_skin_load leave their flow files, so I need to check that launcher.cpp defines them.

Tests need to pin down a few things. The first rendered frame is counted. A state change that rebuilds the window raises the count again. After a report, both fields read zero. With nine renders in 4500 µs, the report's line must say 0.50 ms each. The fixture sets the fields through entity.update instead of touching globals.